The ride snapshot copies the lead car's motion state field by field. Ride::snapshot() lists every field in a brace initializer, and Ride::restore() assigns each one back. Car also declares the same fields on its own, so the two lists can drift apart. A new ride field could then be missed, and going back to a snapshot would no longer give the run exactly as it went. I want the motion state defined once and captured whole.

Right now TrainMotion sits beside RideSnapshot and repeats fourteen of Car's members: ridePosition, segment, fraction, pitch, the heading fields, accumulator, the chain and lap indices, transform and currentBlock. Car keeps its own copies of each, plus path and spacing. snapshot() builds the struct with a positional brace list. That list depends on order, and a float swapped for another float would still compile. restore() copies each field back by hand. Nothing ties the two member lists together.

My plan is to move TrainMotion into the car header, next to kNoAngle, and make Car inherit it alongside SceneObject. Then the fields live in one place. snapshot() becomes a slicing copy, s.train = car. restore() assigns through static_cast<TrainMotion&>(car), so only the motion base is written. I considered keeping the structs apart and adding a helper to copy between them, but that still keeps two lists to keep in step. path and spacing stay on Car, outside the snapshot, which matches what is copied today. The default values have to move over unchanged, kNoAngle for the previous angles included. Other code that reads car.currentBlock or car.transform should still compile, because the names are the same. Multiple inheritance could in principle clash on a name with SceneObject, and that still needs a look. A test should take a snapshot, step the ride, restore, and check that the following steps match the first run exactly.